The test-scene helpers need two small fixes. The comment on the finger-occlusion sequence only says the first 15 % of frames show the marker whole, but it should also say when the finger reaches the black frame. Also, computing the paper's screen region for a marker picture with no usable square divides by its side length and gives garbage. It should quietly do nothing, so the renderer can report the problem.

In paperRegion I compute unitsPerTexel as markerWidth divided by picture.squareSide, then derive the paper's corners from squareX0, squareY0 and that scale. If squareSide is zero or NaN, the division gives infinities or NaN, and a negative side flips the sign of the scale; those flow into the SceneOptions rectangle. I'd rather return early with the options untouched and let the renderer, which probably already checks the picture, report the failure. I write the guard as a negated "greater than zero" so NaN also takes the early exit, which a plain "<= 0" test would miss. I still need to look at whether the renderer really does reject such a picture, because otherwise the silent return would hide the problem.

The drawSequence comment is only half accurate. The opening 15 % has no finger at all, and the finger reaches the black frame about a quarter of the way through. I'll reword it to say both, since tests that count partial-occlusion frames depend on it.